When the reminder dialog opens with a stored title or reminder text longer than 32767 characters, the text boxes quietly cut it short. Pressing its confirm button then writes the cut value back to the settings, so a long saved value is lost without any warning. Long titles and texts should load into the dialog complete and be saved back byte for byte, the same way other dialogs already leave them alone.

The cause is in the Zamanlayici constructor. Text1 (title) and Text2 (reminder text) are plain QLineEdits built by the kutu helper, and QLineEdit's default maxLength is 32767. Any longer value is truncated when the dialog fills the boxes, and Command1 then saves the shortened value. The existing buyukDegerKorunur test misses this: it puts a 1 MB Metin in the store but only checks start-up and a confirm of a different dialog, never the reminder dialog.

I'll raise the maximum length of Text1 and Text2 to std::numeric_limits<int>::max(), which needs <limits>. Another choice would be a fixed, larger cap, but any number is arbitrary and the settings store doesn't cap these values. Text3 and Text4 hold the two-digit hour and minute ("00" to start with), so they keep the default. Making the change inside kutu would change every box that uses the helper, which goes further than needed.

The test should cover both fields, and the boxes need a value past 32767 in each. So I'll write Metin and Baslik together with ayarlari_yaz, using the 1 MB text and a title of 40000 'ş' characters ending in "son". The trailing marker shows the end survived, and a non-ASCII character checks encoding too. After the earlier checks, the test opens the dialog through menu()->zaman_Click() and zamanlayiciPenceresi(). It checks that both boxes show the full values, clicks Command1, and confirms that the stored Baslik and Metin still match exactly. For the 1 MB strings I'll use QVERIFY with == rather than QCOMPARE, so a failure doesn't print a megabyte of text.